When a command line runs with the sliced loop and the host does nothing between slices except call the engine again, every loop end still returns kStatusSuspended (500) to that host and comes back in. That costs time in tight loops. Such hosts should get a mode where those slices carry on inside the same run. Breaks must still be honoured, and the slice-ending behaviour everywhere else must stay as it is.

Today ExecuteBytecode(ctx, 1) ends a slice at every backward jump. RunGrowing's loop only re-enters it, after checking MemoryRetryPending and growing the area. So each loop end in a sliced run costs a full return with 500, then a re-entry through ExecuteBytecode. That re-entry repeats the running/cpFlag check, the kStatusDebug check and the threadTimer call, builds a fresh LoopRun and goes through ResumeAtRound. Probably nothing that host does in between needs the return, so the slice can go on in place.

I'll keep ExecuteBytecode's signature and move its body into a noinline Execute(ctx, sliced, continuous). I'll add a `continuous` field to LoopRun and export ExecuteBreakChecked as Execute(ctx, 1, true). I'd rather add a new entry point than a third parameter, so existing callers don't change. RunGrowing switches to the new entry. The abort callback must still be asked at every backward jump, and a break must still end the run. 500 should still come back for any other slice end, and at every loop end while interpreter threads are listed, since the thread scheduler needs those returns. The loop code that reads `continuous` still needs a look. Tests should check that a break inside a long loop still stops the run, that a run with threads still yields 500 at loop ends, and that memory retry still fires.